Background music that is not at 48 kHz drifts out of time in the encoded soundtrack. With a plain 44.1 kHz WAV, two clicks 10 s apart come out several milliseconds further apart, roughly 400 ppm of stretch, so music falls behind the pictures over a long menu or slideshow. Multichannel music has a second problem: folding a loud 5.1 piece down to stereo can push it past full scale, and players then clip it. Music should keep its timing at any input rate, and a downmix should stay within full scale while a stereo piece keeps its level.

MusicSource rebuilds its resampler whenever SameInput says a decoded frame differs from the current set-up. SameInput checks format and sample rate, and probably the channel layout against inLayout_. When a frame has an unspecified layout or no channel count, as plain WAV and WMA frames do, the rebuild path puts a default layout for that channel count into inLayout_. A frame with an unspecified layout never matches that default, so every frame flushes and frees the resampler and builds a new one. Each fresh resampler restarts its filter state and rounding, and over many frames that adds up to the stretch. The destructor also never uninitialises inLayout_.

I could make SameInput treat unspecified as equal to the default, but that makes the comparison harder to follow. I prefer to keep inLayout_ as an exact copy of the frame's own layout, so the comparison stays simple and matches. The default layout goes only into a local AVChannelLayout that swr_alloc_set_opts2 needs, and I uninit it right after that call. The destructor gets an av_channel_layout_uninit for inLayout_. For the clipping, I set rematrix_maxval to 1.0 before swr_init so that swresample bounds the downmix matrix. If setting the option fails, the source takes the same error path as an init failure and the piece is left out. The other resampling Decoder needs the same option, so music and the disc's sound downmix alike.

Tests should pin the timing. I would generate an 11 s 44.1 kHz stereo WAV with short 3 kHz bursts at 0.5 s and 10.5 s, once as s16 and once as u8, encode it, and require that the burst onsets stay 10.0 s apart within 1 ms. A second test should feed a full-scale 5.1 piece, with every channel in phase, and check that the output stays within full scale. It should also check that a stereo piece keeps its level.